The Win32 layer has no way to ask whether a name exists, or whether it names a file or a folder. Scene loading needs this, and callers write Windows-style names in any letter case with backslashes. The layer should answer as Windows would: file, directory, or missing.

The file already has win32::ResolvePath, which turns a Windows-written name into the real path on disk. It matches every letter without regard to case and handles backslashes. What is missing is the Win32 call code uses to probe a name, GetFileAttributesA. The loading code probably relies on it to check for levels or models before it opens them. I will declare it in win32.h next to the other Win32 calls. I will also add INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL with their Windows values.

The body resolves the name and calls stat on the result. A directory reports FILE_ATTRIBUTE_DIRECTORY. Anything else that exists reports FILE_ATTRIBUTE_NORMAL, which is enough for callers that only ask whether a name exists or is a folder. A null or empty name returns invalid before ResolvePath runs. The test should write Textures/Stones.BMP, then probe it in lowercase with a backslash. It should also probe the folder name in uppercase, a missing file, an empty string, and nullptr.